Four places that write Excel workbooks (the breakdown, the compare result, the summary tables and the estimate book sheets) each repeat the same sequence: write through the library into a private scratch folder, then copy the bytes to the destination under the output rules. The copies have drifted apart. The book-sheets writer lets the library's own "[ERROR]" lines reach standard error and reports close failures without the system reason. Every workbook output should handle failures, messages and placement in the same way.

Today WriteBreakdownWorkbook creates a ScratchFolder, has workbook_new write book.xlsx there, and runs BuildWorkbook and the StepOrCancel call inside a try block that closes the workbook and rethrows on any exception. It keeps the library quiet with QuietStandardError in an inner scope, builds the error from lxw_strerror plus SystemReason after clearing errno, then reads the file back with ReadFileBytes and hands it to WriteOutput. The compare and summary writers do the same but hold the quiet guard in an optional and reset it after closing. The book-sheets writer has no quieting and no SystemReason at all. This drift happens because each caller owns the whole sequence.

I'll move the sequence into one general helper, WriteLibraryWorkbook(path, rules, build), where the caller passes only a callback that fills the lxw_workbook. Patching the book-sheets copy alone would fix today's gap, but the next copy would drift the same way. The helper has to keep what the callers do now: throw FileError with "the workbook cannot be created" when workbook_new fails, close the workbook before rethrowing an exception from the callback (cancellation from StepOrCancel must still get out), clear errno before closing, and take SystemReason before the quiet guard ends. In the breakdown, the final progress.Step stays outside the helper so that it runs only after the bytes are in place. Each caller then includes general/xlsxoutput.h, and the breakdown, compare and summary writers no longer need the quietstderr and xlsxreason headers.

Tests should check four things: a close failure reports the path, the library message and the system reason; nothing from the library reaches standard error, now also for book sheets; a cancelled build still closes the workbook and leaves no output; and a successful write goes through the output rules.